The classes that write the object file and the listing are still named `object_file_handler_class` and `listing_file_handler_class`, with headers `Object_file.h` and `Listing_file.h`. These names are clumsy and don't say what the classes do. Give them short names that say they write output, and keep the assembler's behaviour exactly as it is.

Right now `assembly_run` holds an `object_file_handler_class` and a `listing_file_handler_class` as members. It pulls in `output/Object_file.h` and `listing/Listing_file.h` to get them. The "handler_class" suffix adds nothing. All these classes do is open a file through the output store, write records or listing text into it, and commit or abandon it. So `object_file_writer` and `listing_writer`, in headers named to match, say that better. This is a pure rename. I am not splitting classes or changing the interface, so members like `create`, `finish`, `abandon`, `place_bytes` and `listing_writer::code_fields` keep their signatures and their logic.

The rename reaches every user of the two types. That means the `error_reporter` constructor and its reference members, the `listing_lines` constructor and member, the two moved source files with their qualified method definitions, and the tests that build these objects directly. I still need to search for any remaining includes of the old headers. No new test is needed. The existing ObjectFile and ListingFile tests should compile against the new names and pass without change, which shows the output is byte-for-byte the same.